When a DCC file offer arrives while I am typing in a chat window, the offer prompt pops up and takes the keyboard. A keystroke meant for the chat, such as Enter, can then land on the prompt and accept or refuse a file I never looked at. The prompt should appear without pulling the keyboard away from the window I am typing in. Keys arriving just after it shows should answer nothing. Once I deliberately activate it, Enter should still mean Yes.

Today TransferWindows::showOfferPrompt builds an OfferPromptDialog owned by the main window and shows it. It takes only a `yes` callback, so No or the close box runs nothing. On the offscreen platform, and probably under some window managers, showing the prompt activates it. Its Yes button is the default, so a stray Return, Enter or Space answers it. The fix has to live in the dialog. It should hand activation back, keep Yes from being the default, and ignore keys for a short moment after it appears. Because that moment is time-based, the dialog needs a timer. I am threading a platform::TimerFactory through the TransferWindows constructor and keeping it as m_timers, next to m_sockets and m_files, so tests can drive the moment with ManualTimerFactory and not wait on real time. Whoever constructs TransferWindows has to pass the factory too.

I am also changing the callback to `std::function<void(bool yes)> answered`. It runs once when the prompt closes, true for Yes and false for No or the close box. This lets the receiver learn about refusals and lets the fake host count open prompts. The TransferHost declaration, its comment and the fake hosts all need updating, and tests move from calling `yes()` to answering with a flag. The widget test should pin several things down: the chat stays active with focus in its line edit, typed text lands there, and Return, Enter and Space sent to the prompt or its Yes button during the moment change nothing. After the moment passes and the prompt is activated, Enter should mean Yes.